Listing passes for a day can overwrite the ephemeris lines the user asked for, so the ephemeris panel, its next page and its printout may show a listing's lines instead. Today only the seven/fourteen-day listing guards against this. Every caller of the day scan should leave the ephemeris as the ephemeris command left it.

In the header, scanday is declared before KeepEphemeris. It scans a satellite's listed day into a freshly cleared pass table, and while it runs the engine also writes ephemeris lines. The seven- and fourteen-day handler, m_sevenday_Click, protects the user's ephemeris by holding a KeepEphemeris of its own across all its day scans. Any other caller of scanday gets no such protection, so the table ends up holding a scan's lines. The cause sits in scanday, not in one caller. Adding a guard to each call site would leave the next caller open to the same problem.

I'll take a KeepEphemeris at the top of scanday itself. That lets the handler drop its own guard, keeping only a comment that the day scans leave the ephemeris lines alone. I'll move the declaration of scanday below the class and state in its comment that only the ephemeris command writes the table. Nested guards would be harmless but are redundant. I still need to check the other scanday callers and any code that relies on the table after a scan. A test should run the ephemeris command, then a day listing, and check that the ephemeris lines are unchanged.